Every operation log line should also go to the Windows event log, so administrators can follow the monitor from Event Viewer next to other system events. Today these lines reach only the log file and the log viewer. Each line's kind should map to a fitting event level (information, warning or error), with its inserted values in readable text. If writing to the event log fails, logging must carry on in the operation log alone, and the failure should be noted there once, with its error code. The Sopora.ini key EventLog turns this on or off. Without the key, events are written only if the event source is registered.

Right now `LogBook` holds the data store, the clock, the text catalog and an optional `LogView` attached through `SetView`. Each line passed to `AddLog` is probably written to the store and handed to the view. Nothing else sees it, so a line never reaches the event log. I'll give `LogBook` a second optional hook, an `EventLogWriter*` set with `SetEventLog`, null by default. Then existing callers and tests that never attach it behave exactly as they do now.

I'll keep the Windows call behind an `EventSink` interface with a single `Report(level, id, insertions)` that returns an error code, 0 meaning success. I could have `LogBook` call the Win32 reporting function directly, but then the level mapping, the on/off decision and the failure handling could only be tested against a real event log. With the sink, a recording fake captures every call and can fail at a chosen report. `EventLogWriter` sits between the two. It owns the mapping from log kind to `EventLevel`, and it renders the insertions through the catalog, so a nested `MessageId` such as `IDS_ACTION_STANDBY` arrives as its Japanese text while plain strings like "5" pass through. `LOG_INFO`, `LOG_WINDOWS_ENDING`, `LOG_RESUMED` and `LOG_ENTERING_POWER_SAVING` all become Information. `LOG_WARNING` becomes Warning and `LOG_ERROR` becomes Error. I still need to check whether any other log kinds exist that need a level.

Failure is the subtle part. Once a report returns nonzero, the writer has to stop trying for good, or every later line would fail again and produce more noise. The operation log gets one line, `IDS_LOG_EVENT_LOG_FAILED` with the code, placed right after the line whose event failed. That note goes through the operation log itself, so it must not loop back into the event log. The writer is already off by then, which should cover it, but I'll make sure the order inside `AddLog` guarantees it.

Whether to write at all depends on `MonitorSettings::EventLog`, read by `ReadMonitorSettings` from the ini, plus whether the source is registered. "1" forces events on even with no registered source. "0" turns them off. A value like "yes" should not switch anything on, so it counts as off. When the key is missing, the registered source decides. That lets installations that never registered a source stay quiet without any configuration.

Besides the header and `LogBook::AddLog`, the settings struct and reader need the new field, and the resource table needs the new failure message in each language. Startup code probably has to build the real sink, check registration and attach the writer. I'll look at where `SetView` is wired up and do the same there.

Tests should pin three behaviours. The first is the exact sequence of events (level, id and rendered insertions) for a set of lines covering every kind. The second is that a failure at the third report, and also at the very first, stops reporting right there. In that case the operation log holds seven lines, with the failure note directly after the failed line and carrying the returned code. The third is a table of ini values crossed with registration that decides whether a single write reaches the sink. The no-failure case should also confirm that no extra line appears.